The GC and heap stage currently produces nothing. `calcJstatDelta` returns an all-zero result and `calcJmapDelta` returns an empty list, so reports show no collection counts, no old-gen or metaspace figures and no growing classes, even when the captures contain them.

The stage should compare the first and last captures. It should report young and full collection totals and how much each grew, the end values for old-gen percentage and metaspace size, used and percentage, and the classes whose heap bytes grew beyond the leak threshold, largest first. The JVM's "Picked up JAVA_TOOL_OPTIONS" notice must not change any figure.

Right now both entry points are stubs. Whatever the capture step collects from jstat and jmap, the analysis returns a default `JstatDelta` and an empty `List<ObjectDelta>`. I need real parsing of both kinds of text. The test fixtures are JDK 17 output captured from idle, leaking, hot, blocked and deadlocked JVMs, so I can check against what the tools actually print.

The GC text is one string: the "jstat -gcutil" output, then "\n-\n", then the "jstat -gc" output. I split on that separator and give up with zeros unless there are exactly two pieces. I won't treat the first line of each piece as the header, because with JAVA_TOOL_OPTIONS set the JVM prints its notice first. Instead the header is the first line that names one of the columns I care about: "O" or "M" for gcutil, and "YGC", "FGC", "MC", "MCMX" or "MU" for gc. The values are on the next line. Any value that is missing or not a number, such as the "-" a never-collected JVM shows under "M", reads as 0. When "MC" is 0 I fall back to "MCMX". The capacities come in KB, so I divide by 1024 for MB. Collection counts are truncated to whole numbers, with the conversion clamped near the 64-bit limits. A delta is end minus start, but it becomes 0 when the end is not larger, because a restarted JVM would otherwise give a negative growth. Totals and percentages come from the end capture only.

For the histogram, a row is "rank: instances bytes class-name", optionally followed by a module. I take the first four whitespace-separated words. The line counts as a row only if there is a fourth word and the count and byte fields parse as 64-bit integers without clamping. Headers, separators, the total line and error text then drop out on their own. A line longer than 64 KiB ends the reading; it is not something to buffer. If a class appears twice in one text, the later row wins.

To match classes between the two texts, I could build a `std::unordered_map<std::string, ...>`. But the names can stay as views into the histogram texts, and only the start text ever inserts, at most one entry per line. That makes a small open-addressing table sized to at least twice the start text's line count a simple choice: it never fills past half, and probing stays short. The end text only looks up names, so a class that exists only at the end is ignored, and one that exists only at the start never gets its end flag set. Growth is a saturating subtraction of bytes, and the same goes for instance counts. A class is kept only when its growth is strictly greater than `leakMinBytes`.

Ordering has to be deterministic. The table's slot order depends on hashing, so I sort by growth descending with the class name as a tie-break. I keep at most ten entries, using a partial sort so the whole list is not sorted needlessly, and then move them into the output list.

Tests should use the real fixtures. The idle, leak and fresh cases should give exact figures, including the leak's four extra young collections and the metaspace values in MB, and the fresh case should be all zeros. For every workload mode, output that includes one or two "Picked up" notices should give the same result as the same output with the notices stripped, and the idle figures should be non-zero. Histogram tests should cover the threshold boundary, the tie order, the cap at ten, duplicate rows, negative growth and over-long lines.